Storing every backed-up version in the simulator's backup store does more file-system work than it needs to. The sizes that go into each version's meta, and the check that a signature is not empty, are read back from files the receiver has only just written. Each draft folder also gets a freshly generated unique name. With many small files this per-version overhead adds up, and the per-transfer info log line floods the default log level. The store should do less disk work per version while keeping its on-disk layout and meta text unchanged.

Today a draft under .staging is probably named with a new uuid each time, and the size checks look at the disk. The confirm handler asks QFileInfo for the signature's size before it rejects an empty one, and storing probably does the same for the content and signature to fill the meta. writeVersionFile goes through QFile, which looks the file up again after opening it. The receiver already knows these sizes, because the data handler gets data.bytes from the decoder for every complete transfer. So I will let it report them to the draft. When a full transfer completes, noteContent records the content size. When a signature transfer completes, noteSignature records its size. A delta or image-data transfer calls noteDelta, because then the content is rebuilt from the delta and its size has to be read from the rebuilt file.

Only complete transfers with a draft record a size, so an incomplete one never records a wrong size. Draft::signatureSize returns the recorded size if there is one. Otherwise it stats the file and returns -1 when the file is missing or not a regular file. The handler's check becomes "<= 0", which rejects a missing signature as well as an empty one. Draft names become a per-store uuid prefix plus a counter. The counter is atomic because sessions may create drafts concurrently, probably outside mutex_. I also move creating a new file's folder and its path file into one makeFileFolder helper. Storing has to remove the delta file once the version is stored, so the finished version keeps only content, meta and signature.

The existing test already pins v2's meta and its folder contents. I will add the same check for v1, a full version, so the recorded sizes must match what is on disk exactly.